Hashing entry text is a hot spot. HashOfText currently defers to the standard library's string hash, which mixes input a byte at a time, and because every link hashes its two entries, that cost dominates. We want HashOfText to be several times faster on typical entry lengths while still spreading every input bit across the result, so hash tables keyed on it stay well distributed. Equal text must keep hashing equal, and empty or very short strings must be handled correctly.

Right now HashOfText just returns std::hash<std::string_view> of the text. That hash mixes byte by byte, and since each link hashes its two entries, it ends up dominating the cost. I want a hash that consumes sixteen bytes per step with a single multiplication. A full 64×64→128-bit product, with the high and low halves XORed together, lets every bit of both factors influence every bit of the output. I'll use unsigned __int128, marked __extension__ so pedantic builds accept it. That ties the code to GCC and Clang, which probably needs checking against the compilers the project supports.

The initial state folds the length in with odd constants, so strings that differ only in trailing zero bytes don't collide. The main loop runs while more than 16 bytes remain. That leaves 1 to 16 bytes for the tail, or 0 for empty text. If at least 8 bytes remain, I read the first and last 8, which may overlap. If fewer remain, I split them into two loads of left/2 and left - left/2 bytes. For a single byte, the first load copies zero bytes, which is fine with memcpy. Empty input loads nothing and just folds the state. The loads use memcpy to avoid alignment and aliasing problems. The values come out in host byte order, so results differ between little- and big-endian machines. I need to check that no hash values are persisted or compared across machines. The <functional> include can go and <cstring> comes in.

Tests should check that equal text hashes equal and that the empty string works. They should cover lengths 1 through 7, 8, 15, 16, 17, 32 and 33 to hit every branch and loop boundary. They should also check that small changes, such as a single flipped byte or an added trailing zero byte, change the hash.